Scrolling the bars sideways with a horizontal swipe or a tilt wheel moves them the wrong way: they always step left, whatever the direction. A wheel event with no movement at all also steps left. Sideways scrolling should step in its own direction, and an empty event should do nothing.

Today HandleWheel steps right for a positive delta and left for anything else, so a delta of zero counts as a left step. The test even expects this: it sees a second left step after a zero call. The window probably passes only the vertical delta. A horizontal swipe or tilt carries no vertical delta, so it arrives as zero and always goes left. I add a small inline constexpr helper, WheelDelta(dx, dy), next to the declaration. It takes the vertical delta when there is one, or else the horizontal one, the same way the bars treat it. Keeping it a pure function in the header lets tests call it without a window. HandleWheel must then treat zero as no step. I also need to check that the wheel handler feeds its event's deltas through WheelDelta.

The tests should pin down four things. A zero delta leaves the cursor where it is. A positive horizontal delta steps right and a negative one steps left. When both deltas are set, the vertical one wins. A zero-zero event does not step and does not add an invalidation to the port. The existing wheel test has to drop its expectation that zero steps left.